The MEX gateway that exposes the CCS readers (read, elements, params, gases, constants) has no way to control how many OpenMP threads the plug-ins' parallel loops use. A user working from MATLAB or Octave cannot limit the thread count, for example on a shared machine or when running several sessions at once, and cannot find out what it is set to. Callers need a command on this gateway, named "threads", that sets the count to a given N when N is at least 1 and always returns the previous count so it can be restored later.

Today entry parses the first argument as a command string and dispatches to read, elements, params, gases or constants, and fails with "ccs:badInput" otherwise. Nothing touches OpenMP. The plug-ins' parallel loops share one OpenMP run-time across the process, so a setting made from any loaded MEX file probably reaches them. Putting the control in this gateway gives users a single entry point. Because the per-thread setting belongs to the calling thread, the header comment should say so.

I handle "threads" inline next to "constants", since it is a short scalar operation. It needs exactly two inputs, the second a double with one element. It reads omp_get_max_threads as the old value, calls omp_set_num_threads only when n is between 1 and 4096, and always returns the old count. A value of 0 or below, NaN (which fails both comparisons), or anything over 4096 therefore works as a query. The upper bound also keeps the cast to int from overflowing. A fractional n is truncated by static_cast. A wrong shape or type falls through to the unknown-command error, which is a bit misleading, but it matches how "constants" handles a wrong input count. Both usage messages need "threads" added to their command lists. The file must include omp.h, and the build probably needs OpenMP flags for this MEX target, which I still have to check.

A test should confirm that a query returns a positive count without changing it. Setting 2 should return the earlier count, and a later query should then return 2. Restoring the old value should work. Non-scalar or non-double arguments should raise "ccs:badInput".